The bridge process tests do not match the project's formatter. Some lines run past the column limit: long rows of the command table, a long journal-slice declaration, and two log-line waits. Elsewhere the layout differs from what the formatter produces, such as a constructor initializer split across two lines when one would fit. A formatting check on this file reports changes, and anyone who runs the formatter gets unrelated churn in their edits. The file should match the formatter's output exactly, and every test should keep the same behaviour and expectations.

This test file spawns a bridge agent with fake modules and runs a table of commands through it, checking the module, event, destination, length, body, result and answer text for each row. The logic is fine. The layout is the problem. One table row in EveryFamilyOfCommands is packed onto one line and goes past what is probably the 120-column limit. That is the "-c 24" row that ends in Hex("abc") + "0000". Other rows break in the middle of the list by hand, after the result field or, in the scan rows built from vm1 + std::string(88, '0'), after the length field, in a way the formatter would not choose.

The constructor of the Bridge helper is the opposite case. Its initializer `: agent("bridge")` sits on its own line, but it fits after the parameter list on one line. Other spots are over-long single lines: the `fresh` vector built from `journal.begin() + static_cast<long>(before)`, and the two WaitForLine calls in StatusMappingEngineReloadAndShutdown, one for the "reload all config: done" count and one for the "Ingore am_stop_process()" message. The attribute list in the scan-status loop is wrapped with a hanging indent that the formatter would lay out differently. The continuation row of the Fakes list in the Bridge construction is also not aligned with its opening brace.

My plan is to run the formatter over the file and accept what it produces. Table rows that fit stay on one line. Rows that do not fit get one field per line, because the formatter breaks a braced list that way once it overflows. I considered fencing the command table with clang-format off/on markers to keep the rows compact and aligned by hand. I decided against it. The markers turn off checking for the whole region, later edits to the table would go unformatted, and the other test file for the bridge (the watchdog test) is simply being reflowed in the same way. Staying consistent with that is worth more than a denser table.

The main risk is a field that moves or disappears in the reflow. Each row is positional, so the eight values of a broken row must stay in the same order. That means the argument vector, module name, event id, destination id, length string, hex body, expected result and expected answer text. I will check the rows that carry embedded data: the `std::string("inventory", 10)` and `std::string("baseline", 9)` answers, which keep their trailing NUL because of the explicit length, and the concatenated vm1 bodies with their "02000000"/"05000000"/"03000000" suffixes. String literals must not be split. Only whitespace between tokens should change.

Nothing else in the project has to change for this file. The formatter configuration stays as it is. I will not touch the other test files beyond what the formatter itself does to them, and the new tests elsewhere are independent of this reflow.

No new test is needed, since behaviour is unchanged. What pins this down is that the file passes a formatter check with no remaining differences. EveryFamilyOfCommands and StatusMappingEngineReloadAndShutdown should also run with the same outcome as before. Any difference in a row would show up as a failed expectation on that row's `what` description.